The advanced settings' startup page offers the run options, but nothing tells users when the computer cannot report whether it is running on battery. Where that is unknown, the battery-related run option should say so in its tip, so people are not misled into relying on it.

Today formAdvSettings::buildStartupPage builds the run options by constructing RunOptionRows with only the layout and the page. RunOptionRows is gaining a battery checkbox and a quiet-seconds spin box, and its constructor now takes a third argument, powerSupplyKnown. The rows themselves should not go and probe the system. The form decides the answer once and passes it in, which keeps RunOptionRows a plain widget builder that a test can drive with either value. So the form includes powersupply.h and passes PowerSupply::isAvailable() at construction.

I am not hiding the option when support is missing. The header comment says the tip explains the gap, so the checkbox probably still exists and its saved value still loads. Any other callers of the RunOptionRows constructor need updating too, which still needs a look.

A test should build the rows with false and check that the battery checkbox's tip mentions the missing power information. With true, the tip should not.